The sources are wrapped at a narrower width than the project's formatter setting, so running the formatter rewraps many declarations and calls. The whole code base should match the formatter's output, so formatting runs stop creating noise and review diffs show only real changes.

In the controls header, the declaration of readOnlyBox is split over two lines even though it fits within the configured column limit. The same manual wrapping shows up elsewhere. Template heads sit on their own lines. Long initializer lists in range-for loops and calls like controls::frame and controls::button are broken at arbitrary points. The cause is probably that the code was wrapped by hand, or at a narrower width, rather than by the formatter. I don't want to tune the formatter to match the current style. It is better to run it once over every file and accept its layout.

Every affected file has to change together: the header, the matching definition, the test helpers (child, whileModal and the help QStringList) and the form builders. Otherwise the next formatting run reintroduces the churn. Behaviour should not change at all. The test to pin down is that the existing suite still passes and that the formatter's check mode reports no differences.